Buttons that show a picture beside their title ignore their content horizontal alignment: the pair always sits centred. Their edge insets also shrink the picture and title frames instead of moving them. In the drop-down menu, each row is set to left alignment with a 12-point inset and a 12-point gap after the icon. The row still comes out centred, and the title loses width, so long titles get cut short. Buttons should place picture and title by their alignment and treat edge insets as offsets. A title should narrow only when the button truly lacks room. Changing the insets should relayout the button.

Today `Button::layoutSubviews` insets the bounds by `contentInsets_` and measures the title against the whole content size. It clamps the title's width to the content width less the picture's width. Then it computes `left` as the centred start for picture plus title, whatever `contentHorizontalAlignment()` says. The picture and title frames then go through `imageInsets_.inset(...)` and `titleInsets_.inset(...)`. So a title inset of 12 on the left does not open a gap after the icon. It cuts 12 points off the title's own frame and squeezes the text. The drop-down menu rows set Left alignment, content insets of 12 on each side and a title left inset of 12. They get a centred pair and a needlessly narrowed title. On top of that, the three inset setters in the header only store the value, so changing insets after a layout does nothing until something else dirties the view.

I want the usual button semantics. The pair's starting x comes from the alignment: the content's minX for Left (and Fill, which I treat the same for this side-by-side layout), maxX minus the pair's width for Right, and centred otherwise. Edge insets then move a frame without resizing it. Horizontally that is by the left inset when left-aligned, by minus the right inset when right-aligned, and by half their difference when centred. Vertically it is always half of top minus bottom. The room the title may use is the content width less the picture width and both title insets, floored at zero. The title is measured against that room and clamped to it. So it keeps its natural width whenever it fits and only narrows when it truly doesn't. I'll put these in small private helpers `alignsLeft`, `alignedLeft` and `movedBy`, declared in the header, rather than patching each call site in the drop-down menu. Fixing the button fixes every caller.

The image-above-title path stays as it is. It still measures the title against the full content size and hands off to `layoutImageAboveTitle`. Negative insets need care. A centred title moved right by {left 8, right -8} shifts by 8, and its room is unchanged, since the two insets cancel. The floor on the room covers buttons narrower than their picture plus insets.

Besides the layout, each inset setter should call `setNeedsLayout()`, so the menu's configuration takes effect.

The test should pin down the geometry for several alignments and widths. For a left-aligned menu-style row, the image sits at x 12, the title starts 12 past the image, and it has its natural width. For centre with the title moved right, the gap is 8 and the pair is symmetric before the move. For right alignment with a right content inset, the title ends at width minus that inset. For a left-aligned button that is too narrow, the title is narrowed yet stays inside the content edge. The image keeps its 25×25 size in every case.